Taking bytes off the head of an input buffer with ExtractToStream moves all the unread bytes to the front on every call. Many small counted stream reads, as with the small chunks of a chunked body, therefore become quadratic. ExtractToStream should compact only by the same rule Remove and the other extract calls follow.

Right now ExtractToStream has two paths. With a non-negative AIndex it writes from StartOf(AIndex) and leaves the buffer alone. With a negative AIndex, meaning take from the head, it calls CompactHead(true) before writing from the start of FBytes, and only then calls Remove(Count). That forced compaction copies every unread byte on every read, so a loop of 16-byte reads over a full buffer does work proportional to the buffer size each time. Remove already compacts by the growth-factor rule. The fix is to write straight from FBytes.data() + StartOf(AIndex) in both cases and call Remove(Count) only when AIndex < 0. That probably relies on StartOf mapping a negative index to the head offset, which I still need to check.

A test should apply Remove and every Extract variant the same way, each to a fresh 5000-byte buffer. Each variant takes 1000 bytes three times. After the second take the head is at 2000 and capacity should still be 5000. After the third take the head is at 3000, and the buffer should have compacted and shrunk to 2000 + 2048 with byte 3000 at the front. A benchmark of many small ReadStream counts would show the quadratic cost is gone.